When the notes file begins with a byte-order mark, a capture no longer finds the top day's "## " heading on the first line. It treats the file as having no first section, so the new entry can land in the wrong place or create a duplicate day. A leading BOM should be ignored when locating the top section, so captures into BOM-prefixed files behave like captures into files without one.

replaceTopSection finds the first day by checking whether the text starts with "## " at offset 0, and otherwise searching for "\n## ". When the text starts with U+FEFF, the startsWith check fails. The first line is then not recognised as a heading, and the search only matches a heading after a newline. So the real top heading is skipped: first becomes the second day's heading, or next.size() if there is only one. The parse of that slice then reads the wrong day, or no day at all.

I want to treat a leading BOM as coming before the first line, not as part of it. I compute a begin offset of 1 when next starts with 0xFEFF and 0 otherwise. I use begin everywhere headingAt currently hard-codes 0: the start check, the search origin, and the initial call. Stripping the BOM from the text beforehand would shift every offset and would also drop the mark when the file is written back, so an offset is better. I still need to check that the code after this reassembles the prefix from next.sliced(0, first), which should keep the BOM in place. Tests should cover a BOM-prefixed file with one day and with two days, a BOM followed directly by non-heading text, and a file that is just a BOM.